Several C++ test and source files have lines well past the project's configured column limit: long EXPECT_EQ chains, initializer tables, one-line loop bodies and long parameter lists. The formatter does not accept them as they are, so any formatting check flags them, and reviews of unrelated edits fill up with incidental rewrapping. I want these files brought into line with the formatter's current output. Nothing in the behaviour of the code or the tests should change. That way later changes produce clean, minimal diffs and the code stays readable in side-by-side views.

The test file builds PPM and SHRM fixtures and checks what dumpImage, dumpimagesphere, dumpimagesphereall and the SHRM printer write. Some of its lines are far longer than the rest of the codebase. Examples are the one-line accessor in Ppm::at, the sscanf check in readPpm, and the Case table in DumpImageBytesAndRowOrder, which packs four or more entries into one line. Other examples are the position and row/column computations in the mirror-direction test, and the EXPECT_EQ with a long streamed message in PrintShrmsEncodesPerCoefficientRange. The same thing happens in the neighbouring lighting test and in the file that writes the sphere and mirror dumps. So this is not one stray edit. These files were probably written before the current column limit was settled on, or were never run through the formatter.

I'll fix it by running the project's clang-format configuration over the files rather than wrapping lines by hand. Hand edits would drift from what the tool produces, and the next automated pass would churn them again. The wrapped lines in the neighbouring files seem to break at roughly 100 columns, so the tool's output is the single source of truth here. I won't pick a width myself.

What needs care is making sure nothing beyond whitespace moves. One-line for bodies, such as the pixel fill in DumpImageBytesAndRowOrder and the band-sum fill in SphereAllHoldsRunningBandSums, get pushed onto their own line. They still have no braces, so each body is still the single following statement. Lambdas like the word accessor become multi-line blocks with the same expression. In the Case tables, clang-format realigns columns and the trailing comments. Those comments describe the expected value of each row (-M, +M, zero everywhere, 30 / 150, 20 / 49.5). I want to check that each comment still sits on the row it describes after realignment, and that no entry has been split or reordered. The comma-declared pair row and column in the mirror test gets split across lines, which is fine as long as both stay const int.

The same pass touches the other files that change with this one. The lighting test helpers samePixels, sameIrradiance, readInto and expectConsistent get their conditions and parameter lists wrapped. In the dump source, writeSphere's signature, the thetaHat initializer, the snprintf length check in dumpImage and the mirrorPosition call are wrapped the same way. In dumpImage, the early return after the snprintf check moves onto its own line, still under the same if. The rotation-matrix fuzzer is also switching from its private ScratchFile to a shared one constructed with a name prefix. That is a real change rather than formatting, and I'll keep it reviewed on its own merits. Its mkstemp and TMPDIR behaviour should be checked against the shared helper.

No new test is needed, because the point is that behaviour doesn't change. The existing suites are the check: the PPM byte and row-order cases, the mirror and sphere comparisons, the running band sums and the per-coefficient SHRM encoding should all pass with the same expectations. A rerun of the formatter over these files should then report no further changes. If there is a format check in CI, it should go green on these files.

I'm not restructuring anything while I'm here. For example, I'm not giving the bare for bodies braces or pulling the Case tables into shared helpers. That would mix semantic edits into a formatting-only change and make the review harder to trust.